When an unfilled 2D shape is drawn, such as a thin line or an open polyline, the whole picture is shrunk and refilled afterwards, even though the stroke may touch only a small part of it. That wastes time on large pictures. The shape drawing should report, whenever it can be sure, the region its pixels can reach. Callers can then shrink and refill only that part. When the drawing cannot bound its ink cheaply and safely, it must say the bound is unknown, so callers keep handling the whole picture and the output stays exactly as it is today.

Today `DrawShape` shifts the outline by the cut, opens an opaque `Dc` and calls `FillAndStroke`. That fills the polygon unless fill is off or the drawing is vector-only, then strokes a copy of the points with `PnUtilStrokePolylineArrows`. For a closed path it strokes `outline.count + 2` points, capped by the size of the copy. Nothing comes back about where pixels landed, so a caller has to treat the whole target as touched. I want `FillAndStroke` to take an optional ink out-parameter, which `DrawShape` passes on from `size.ink`, and I'm lifting `filled` and `open` to the top of the function so the ink can be decided before any early return.

The ink is known only when the shape is not filled and has no arrowheads. A fill covers the interior, and arrowheads are drawn past the points by the stroke routine, which moves the ends, so a bound from the polyline would not hold in either case. It is also simpler to call those unknown than to work out a bound. When the ink is known, I set it before the early returns with no points. Then fewer than two points, or `LineOff`, correctly reports an empty bound, since nothing is drawn. Otherwise I replace it with a bound from the exact points and count the stroke will use, grown by a margin. A mitre reaches at most 10 half widths from its corner, which is `5 * width`, plus a few pixels for rounding. I take the width as at least 1 so that hairlines still get a margin. For curved paths I'm relying on the curve staying within its control points' hull, probably true for what `PnUtilStrokePolylineArrows` draws, but I should check.

The caller then shrinks only the inked part with the new partial shrink-and-refill. That work sits in the imaging code, and the struct and `size.ink` need adding where `SDrawSize` lives. Tests should pin down several cases. Filled shapes and open shapes with arrows report unknown. Line-off and degenerate outlines report a known, empty bound. For thick mitred zigzags and closed paths, every pixel that differs from the key must lie inside the reported points plus margin.